The analysis benchmark's ratio against bare FFTs is now misleading. The history has learned to skip the transform for the output row when the output passes the input unchanged, as it already did for silent windows. So counting only the transforms that were actually run hides the saving. The reference figures no longer compare the same amount of work either. I want the benchmark to report two things: how the analysis compares against bare transforms of every frame it handled, and how it compares against the transforms it really ran. It should also report frames and transforms per second of audio, so that the saving shows up in the numbers.

Right now BM_AnalysisAgainstBareFft asks the rig for the history's transform count before and after each step and release. It runs the same number of bare single-precision transforms and feeds analysis time, bare time and transform count into Chunks, which reports the median ratio over chunks of at least 64 transforms. The double-precision reference then runs after the loop, also scaled to that same transform count, as "frames". That used to be honest, because every frame apart from silent ones needed a transform.

The history now also skips the output row's transform when that window holds the source row's samples bit for bit. At the default 0 dB output gain, the output row's windows go untransformed. If I keep dividing analysis time by bare time for the transforms actually run, the ratio still says what the analysis costs beyond its own transforms. It no longer says how the analysis compares with transforming everything, which is what a user of the plug-in saves. The double reference claims to be "what the engine ran before", and before, the engine transformed every frame. Scaling it by transforms understates that baseline.

The history now exposes getFrameCount next to getTransformCount, so the rig can return both from one lock. I'll make it return a pair. I considered just adding a second lock-and-read call. A single read under one lock_guard keeps the two counts consistent, and it is simpler.

For the frame-based ratio I won't run extra bare transforms for the skipped frames. Inside each chunk I'll scale the bare time by frames per transform, since every bare transform costs the same. So Chunks::add takes frames too, accumulates a frame count, and pushes a second ratio, analysis / (bare × frameCount / count), into frameRatios whenever the transform count reaches 64. Chunks still close on transforms, not frames, so chunk sizes stay comparable to before. median becomes static and takes the vector plus a fallback total ratio, because there are now two vectors. Below five chunks it returns the fallback. For frames, that fallback is the totals ratio divided by frames per transform, with transformsRun clamped to at least 1 so a run of all-silent frames doesn't divide by zero.

The double-precision reference should run on framesHandled, capped at 20000 runs and then scaled up, so perBareFft compares against transforming every frame as the old engine did. I'll keep perBareFloatFft as the ratio to transforms actually run, and perBareFloatFftOfTotals as that same quantity over whole-run totals. I'll add perBareFloatFftOfFrames, and split throughput into framesPerSecond and transformsPerSecond. stepPerBareFloatFft stays measured against the bare float time of the transforms that ran. The header comment needs rewriting so that it explains which frames need no transform and defines each counter in its new order. I also need to include the utility header for std::pair.

Edge cases: with a sidechain off, frames exceed transforms even at non-default gain. With an output gain other than 0 dB, frames equal transforms from the output row, and the two float ratios should agree. An iteration that releases nothing adds zero to both counts and only extends the current chunk. The correctness of the sharing is pinned down elsewhere, by the history test that compares a shared history against one fed a negated source, bit for bit. Here I only need the counters to separate cleanly. On a default run, framesPerSecond should exceed transformsPerSecond, and perBareFloatFftOfFrames should fall below perBareFloatFft by roughly that proportion.